Scene's displayError and displayWarning always print "// Error: …" or "// Warning: …" to standard error, and there is no way to turn that off. Callers that only need the recorded lists, or that report problems their own way, get duplicate stderr noise. The messages should still be recorded every time, and echoing to stderr should become something callers can switch off, with echoing still the default.

Today displayError appends the message to shownErrors and unconditionally writes "// Error: %s" to stderr, and displayWarning does the same with shownWarnings and "// Warning: %s". Recording is the useful part: errors() and warnings() return those vectors. The print is a side effect that nobody can suppress. I want to keep recording exactly as it is and make only the echo depend on a per-scene boolean member, echoMessages. It defaults to true so current behaviour and any existing stderr expectations stay the same, and a small inline setter in the header lets callers turn it off. A per-scene switch fits better than a global or compile-time one, because different scenes or tests can choose independently.

The header comments on both functions need to say the echo happens only while messages are echoed. A test should check that with echo off both vectors still fill and stderr stays empty, and that the default still prints.